On the contact card, the Print, Preview and PDF buttons are disabled, so there is no way to get a paper or PDF copy of a client's or supplier's card. The buttons should work. Print sends the card page to the printer. Preview shows that same page. PDF writes the card into the working folder, replacing any earlier file without asking, and then offers to open it. Users need these copies for their records and to hand to clients.

Right now ContactCard disables cmdAnteprima, cmdStampa and cmdPDF in the same loop as the buttons that open other profile windows. Nothing is connected to them. The report machinery can already build a contact card report from the profile's archive and the control texts, so what's missing is the wiring. I'll register three handlers in wireFields and take these three buttons out of the disable loop, updating its comment to match. All three handlers share one private helper, preparedPage(CardOutput), which builds the report from what is on screen and prepares it at platform.now(), so the footer date matches the moment of output. Print and Preview use the print variant. The PDF uses its own variant because its wording differs: for a client card it titles the page "SCHEDA ANAGRAFICA CLIENTE" and labels the services line differently.

For the PDF, the path comes from m_ctx.folder and contactPdfName, and the file is overwritten without asking. I won't catch write failures here; they should reach the default error report. After writing, I ask the fixed question, and only on yes do I shellOpen the quoted path. Tests should check that print and PDF text differ, that a second export replaces the first and that the file opens only on yes, that the Title metadata is set, and that a write failure reaches the error report.